The "Remove font smoothing" option in the options dialog is disabled, with a note that it is not in use yet. But the canvas already draws texts with outline fonts, and those come out with shades of colour between the text and the background. Users who tick the option should see sharp text on the canvas, and the option should be usable.

Today ItemPage always builds its ItemRenderSettings with the last field set to false, so rendered text is always smoothed. Its cache key is made from the size, colour mode, library, file stamp and ItemKey, and nothing in it says whether smoothing is on. My plan is to give ItemPage a removeFontSmooth parameter with a default of false, so existing callers keep their current output. I pass the parameter into the settings and also put it into the key as "/sharp/" or "/smooth/". Without that, a page cached with one setting would be handed back after the option is changed, and the canvas would never update. Keeping the flag out of ItemKey is deliberate: that key describes only the item, and the option belongs to the application.

Elsewhere, CMainFrame::CanvasWindows needs to pass m_app.Options().removeFontSmooth != 0. The options dialog should stop calling WaitForFeature for m_removeFontSmooth, and the editor test should expect the option to be enabled and to store its value. A new test should render a white text file item both ways. The smooth page should have more than two distinct colours, and the sharp page exactly two.